When the consumer form is confirmed, the country and city codes are found again from the names shown on screen. This only works if the name matches the list entry exactly. If the operator types a city with accents or in a different case, such as "Vila Bela da Santíssima Trindade" or "santa bárbara d'oeste", no code is found. The same happens when the list holds the name cut to its column width. The city is then saved without its code. Names should be matched the same way the CEP address look-up matches them, and the city should still be searched only within the chosen country and state.

Today `PreencheVariaveis` gets `stCdPais` and `stCdMunicipio` through `firstValue`, which builds a filter with `filterTerm` and compares the name column to the displayed text. For the country that is NMPAIS against lblPais. For the city it is NMMUNICIPIO against lblcidade, together with CDPAIS and SGESTADO. A filter equality is strict, so "Vila Bela da Santíssima Trindade" never equals the stored "VILA BELA DA SANTISSIMA TRINDA". The upper-case, accent-free, truncated spelling in the list defeats an exact comparison. The CEP path in the address code has the same problem and now uses `lookup::locatePlace` from place_names to find a row by name while ignoring accents and case and allowing for truncation.

I want the confirm path to behave the same way. I don't want to put normalisation into the filter expression, because the filter language compares literally and a second matching rule would drift from the look-up's. So I'll add a small `placeCode` helper. It applies only the narrowing filter, which is the country and state for cities and nothing for countries. It then asks `locatePlace` to find the name inside that row set and returns the code column, or an empty string when nothing matches. That keeps the old empty-on-miss result of `firstValue`. Like `firstValue`, it has to switch the filter off again on every exit, including when an exception is thrown. The existing `FilterOff` guard does that. The name filter drops out of the filter string; only CDPAIS and SGESTADO remain for the city.

There are edge cases. City codes repeat across states, so the state restriction must stay, and the PA/TO "Pau d'Arco" cases must still resolve to different codes. An empty country filter has to leave every row visible, so I should check that setting an empty filter string with filtering on does that, which I believe it does. If the country is not found, `stCdPais` is empty and the city filter then matches nothing, which is the same as today. The tipo-cons lookup keeps using `firstValue`, since that name comes from a fixed list.

The confirm test for repeated city names should grow to take a typed city per case. I'll keep PA and TO, and add MT with an accented full name that resolves to its truncated entry, and SP with a lower-case, accented name that contains an apostrophe. Each should save the expected CDMUNICIPIO.